The 1099-CAP entry screen builds its payee frame by hand: the required Box 1 date, its allowed range, the four-line title that pushes everything under it down, the corporation wording on the payer captions and hint, the missing B-notices panel, and the client-information clicks. Other dated property forms need the same setup, so the logic is being copied between forms and can drift apart. The 1099-CAP screen should get all of this from the shared property-form pieces, and it should look and validate exactly as it does today.

Today CapFrame starts from PropertyParts::PayeeFrame and then patches it. It inserts a required entry for edBox1 at the front of the list, bound to TransactionDate with the message "Date of sale or exchange required" and number 0. It flags that entry EvenForCorrections, BeforeTINCheck and DateValue. It then sets a date range on edBox1 with no lower bound and PropertyParts::LatestDate() as the upper one. CapDesc does the same kind of patching on the frame places. It calls FramePlaces with the left column, the title rectangle at c2, and 584 and 158. It makes lbTitle 32 taller and moves shpTitleLine, PaintBox, sbLock, sbNotes, sbW9 and RzDBStateStatus1 down by 32. It rewrites the pnPayer caption, the memoClientInformation hint and the pnPayerFederalId caption to say "corporation", and it drops pnBNotices. Finally it wires memoClientInformation and lbTelephone to ClientPage::General.

None of this is really specific to 1099-CAP. It is what any payee form with a dated first box and a taller title needs. The neighbouring files are moving the same way: the reports now use shared ReportColumns pieces, and the return files come from ReturnFileColumns::TemplateFiles. So I want the frame to come from PropertyParts too. DatedPayeeFrame will take the order menu, the name caption, the width 15 and the bare date requirement, and it will add the flags and the date range itself. PayeeFramePlaces will take the column, the title rectangle, the three payer texts and the title drop of 32. PayeeClicks will return the two client clicks. After that, CapDesc names only what differs, which is its wording and its numbers.

I could instead keep the loop and move only the caption strings into a table. But the under-title list, the B-notices removal and the flags on the date entry would still be copied into every form, and those are exactly the parts that drift. Passing the drop as a number keeps the helper general, since other forms may need a different drop or none.

There are details I must not lose. The Box 1 entry has to stay first in the required list so that it is checked before the taxpayer id, and it has to keep all three flags. Its date range must keep the open lower bound and LatestDate as the upper one. The 584 and 158 passed to FramePlaces now have to live inside PayeeFramePlaces, so I need to check that the helper uses those same values for this form. I also need to confirm that PayeeFramePlaces drops pnBNotices, or else 1099-CAP would gain a B-notices panel it never had. The kTitleDrop constant goes away, and so does the local using of entry::ClientPage.

The payer memoPoints line stays with CapFrame, and the shaded panel, the boxes, the menus and the amount columns stay with CapDesc. Other property forms that repeat this pattern are candidates to switch over as well. Any form that already uses these helpers must keep its own behaviour.

A test should compare the 1099-CAP description before and after. The required list should start with edBox1, with the same field, message, number and flags. dateRanges should hold the single edBox1 range ending at LatestDate. lbTitle should be 32 taller, and each of the six controls under it should be 32 lower. The three corporation texts should be in place. No pnBNotices place should appear, and the two client clicks should both go to General.